The `velmaris-tool headsim` command's argument handling has almost no end-to-end coverage. Only the refusal of non-loopback addresses is checked. The command's usage promise is that a bad command line exits with code 2, prints a specific `velmaris-tool headsim: …` message and starts nothing. It also promises that `-h` prints usage and exits 0, and that `--pty` takes a link path only when one follows. None of this is pinned down. The serial head and UDP sender are being reworked now, so I want tests that lock in this observable behaviour before anything drifts.

The existing test for this command launches the built tool through `ToolProcess` once per address option. It expects exit code 2 and looks for a specific line in the error output. That pattern works well, but it covers only the loopback check. The serial head (`PtyHead`) and the UDP sender (`UdpPingSender`) are moving onto a shared start/stop path. Their per-thread state is being built in `Begin` rather than inside a `Run` loop, and starting and stopping now go through `Launch` and `StopThread`. That makes this a good moment to fix the command-line contract and the pty lifecycle in tests that watch the real process from outside.

I extend the same process-level style rather than unit-testing the argument parser directly. It exercises the real exit codes, the `velmaris-tool headsim: ` prefix on messages, and the fact that nothing runs. A table of cases keeps each expectation next to its arguments. The cases are:
- a value-taking option at the end of the line (`--tcp`, `--step`);
- `--rate 0`, plus `--rate 10x` to catch trailing garbage a lenient number parse would accept;
- `--seed -1`;
- an unknown `--mode`;
- `--range 201`, just past the 200-metre limit;
- an unknown option and a stray positional word;
- an unknown fault name passed through `--faults`.

Each case must exit 2. The failure message prints the first argument and the full error text, so a mismatch is easy to read. Like the existing test, these tests skip when the tool binary is not built.

Help gets its own check with `-h` placed after `--fast`. That shows help is honoured anywhere on the line and is not mistaken for an error. The check expects the usage line within 2000 ms and exit code 0.

The subtle edge is `--pty`'s optional link path. Run as `headsim --pty --fast`, the following `--fast` must not be swallowed as a link path. Run as `headsim --pty <path> --fast`, the path must be used. So I run both forms and read the banner line containing `K52A head on /dev/pts/` within 3000 ms. The text `(link ` should appear only in the linked form, and the symlink should exist only then. After `SIGINT` the tool must exit 0 and the link must be gone, which relies on `Stop` removing it while it still points at this head.

The link lives in the temp directory and is named with the process id, so concurrent test runs do not collide. I remove it first in case an earlier run left it behind. This needs `<filesystem>`, `<string>`, `<vector>` and `<unistd.h>` for `getpid`. I still need to confirm that `SIGINT` is already reachable through the existing includes.